The checksum of a tile package can differ from one drive to another when the package contains a symbolic link to one of its own folders. The walk enters whichever of the two names the file system lists first, so the same tiles end up listed under different paths. The order depends on the file system: ext4 lists by hash, tmpfs lists newest first. The same package copied elsewhere then gets a different sum. Each file should be listed once, under its real path, no matter the listing order, so that the checksum is the same on every drive.

Today `classify` treats a symlink whose real path stays inside the package and names a folder as `kFolder`. `walkFiles` then pushes it onto `pending` when its device and inode are not yet in `entered`. That set stops a loop, but it makes the first name to arrive win. If `zz -> 12` is listed before `12`, every tile of `12` is recorded as `zz/...`, and the real `12` is skipped as already entered. `packageChecksum` sums files in the order of their paths, so `zz/3413/1673.png` sorts after `14/...` where `12/3413/1673.png` would sort first. The sum changes with the directory iteration order, and that order is up to the file system.

Sorting harder or picking the shortest path afterwards would not fix this, because the walk never sees the other name. I want the choice not to depend on order at all. A link to a folder inside the package only ever names files the walk already reaches through their real folders, so it should not be entered. I'll add a third `EntryKind`, `kLinkToPackageFolder`, return it where `classify` used to return `kFolder` for a link, and have `walkFiles` skip it with a switch. It is neither listed nor entered. A link leading out of the package, a link to a file, and a link whose target is missing (`folderIdOf` gives nothing) all stay `kFile`, as they are now, and the guarded reads deal with them. I keep `entered` for real directories: a bind mount of a folder inside its own package has no symlink to spot, so the inode check is still what ends that walk. A link loop now ends even sooner, because no link to a folder is entered.

The comment at the top of the file and the header's contract for `walkFiles` both have to say this: a link to a package folder is not entered and files appear under their own paths. Folder sizes are probably built on the same walk, which would give them the same rule, but that needs a look. The existing loop test expects `p/a/b/t.png` and `p/out` and should still pass, since it sorts the results.

The test should build a package of three one-byte tiles ("A", "B", "C") with `zz -> 12` created before the tiles, after them, or not at all. It should check that the sorted list holds exactly the three real paths and that the checksum equals sha256 of "ABC". Running it on the temporary folder and again on a tmpfs such as /dev/shm (skipped when none is writable) covers hash order and newest-first order.